Across the simulated window system, nearly every API that takes a window handle repeats the same steps: take the state mutex, look the handle up, and on a miss unlock and set the invalid-handle last error. Some callers are supposed to fail quietly and some are supposed to set the error, and with the steps copied by hand that choice is easy to get wrong. PostMessage and DispatchMessage in this file still do it manually. I want this file's handle-taking message paths to behave the same as the rest of the window APIs, with no change in what callers observe.

Today PostMessage takes st_->mu once up front. With a null hwnd it hand-builds a Msg for the calling thread's queue, duplicating what PostLocked already does. With a real hwnd it calls FindLocked, and on a miss it unlocks and sets kErrorInvalidWindowHandle. For a hosted window it unlocks and calls CallProc. Otherwise it hands the Window to PostLocked, which looks up the thread queue, returns early if the queue is gone, and builds the message. DispatchMessage locks and runs FindLocked only to check the hosted flag and the owning thread. The other window APIs are moving to the scoped LockedWindow helper, which does the lookup and, unless OnMiss::Quiet is passed, sets the invalid-handle error on a miss. These two functions should use it as well.

I'll change PostLocked to take a ThreadQueue& and an Hwnd rather than a Window&. Then the null-hwnd branch can reuse it with MyQueueLocked() and nullptr, instead of carrying a second copy of the message-building code. The gone-queue check moves to the caller, because the thread-message path posts straight to the caller's own queue. In the window path, LockedWindow with the default miss behaviour replaces the manual SetLastError, and w.unlock() replaces lk.unlock() before CallProc. DispatchMessage uses OnMiss::Quiet, because it returns 0 on a miss and never set an error. Any other callers of PostLocked will need a look so they match the new signature.

The edge cases are a stale hwnd, which should return false with kErrorInvalidWindowHandle as before, and a window whose thread queue is gone, which should still return true while dropping the message. A hosted window must still have its proc called after the lock is released, or it could deadlock. Tests should cover posting with a null hwnd, an invalid hwnd, a hosted hwnd, and a dead-thread window. They should also check that DispatchMessage on an invalid or foreign-thread window returns 0 and leaves the last error alone.